When an entity reference's content is replaced by refilling it, the nodes it held before are detached from it. They stay read-only, though: calling setData on a text node taken out this way throws a no-modification-allowed error, even though the node no longer belongs to any entity reference. This happens whether the refill comes from the document or from parsing, and whether or not a node iterator is registered. A node that has left an entity reference should be writable again, like any other free-standing node.

Filling an entity reference marks its new children read-only, which is correct while they sit inside it. When the reference is filled again, either by the document's fillEntityReference or by fillByParsing, the old children are taken out, and they probably keep that read-only flag. The existing test in this file already checks that refilling keeps the old content alive. This case adds a further requirement: the old content must also become editable once it has no parent.

The flag has to be lifted wherever a child leaves an entity reference, not in one fill routine alone. The children may be removed one at a time, with each removal announced to any registered node iterator, or all at once when nothing is listening. I don't yet know which path each fill method takes, and both of them need a look. Clearing the flag at the point of detachment covers both, and it needs to clear the node's descendants too, since a filled reference can hold elements. A node that is still inside a read-only subtree must stay read-only.

The test needs a declared entity "ent" in a document type, plus the predefined "amp". It runs twice, once before and once after creating a node iterator on the root, because that is probably what changes how removal happens. In each run it first confirms that the filled text refuses setData. Then it refills the reference, by the document for "ent" and by parsing for "amp", and checks that the taken text has no parent and now accepts a new value.